When a host program ends, the broker is destroyed while a link thread that found its peer gone may still be letting go of the peer's object on its own thread. That release then uses what the broker has already taken down. Shutdown should wait, for a bounded time, until every such link thread has finished.

Today LinkThread starts a std::thread straight from the body it is given. The thread is joined everywhere except when the link ends on that thread itself. In that case the thread is let go of, and nothing tracks it. The new shutdownOrb waits for the live link threads before calling destroy, so each thread has to be counted for its whole life. The thread must count from the moment it exists, not from when the body starts running. Otherwise the wait could see zero before a new thread registers. I also cannot tie the count to the LinkThread object, because the thread may outlive it. So I put a LiveLinkThread guard into the lambda the thread runs, alongside the moved body. The count then lasts until the function object is destroyed, and that is when the body and its captured link are destroyed too, in an order the language leaves unspecified.

The lambda is mutable so the body can be called even if its operator() is not const. A test should start a host that ends while a link is ending on its own thread. The host should exit cleanly, without touching a destroyed broker. Its wait should stay within the call time-out plus the margin.